The program's user-facing error texts are scattered. Each decoder or loader builds its own Japanese message for oversized files, bad PNG/JPEG data, oversized pictures and invalid palette lines. All exact message texts should live together with the error type, so they stay consistent and are easy to check and test.

Today the picture loader keeps a local PictureFileTooLargeMessage that formats "画像ファイルが大きすぎます (N バイト)". The palette loader has its own near-identical PaletteFileTooLargeMessage. Elsewhere the PNG and JPEG decoders concatenate their own "イメージが不正です" prefixes by hand, PictureTooLargeMessage is an inline in a size header, and InvalidPaletteMessage sits in the palette parser. The errors header already says it holds "the exact texts of the messages it reports", so that is where these belong. The two file-size messages differ only in the noun, so rather than keep two functions I'll have one FileTooLargeMessage that takes a small enum naming which file was refused. That matches how the only two callers already pick a kind.

In this file the change is just dropping the local helper and calling the shared one with the picture kind. The size check against kMaxPictureFileBytes stays as it is. The header needs <cstdint> for the byte count. A test should pin the exact strings, including the byte count and the spacing, for both the palette and picture variants. It should also check that the PNG/JPEG reasons still appear in parentheses.